The window's serial control is a QObject: it needs the Qt event loop and signal connections. So the window's transfers cannot be exercised or tested without the toolkit. It also takes wrapper classes to keep the window painted during pauses and reads. The serial control should be a plain object, handed its services at construction, while keeping the same design settings and end-of-file behaviour.

Today the Form1 constructor builds MSComm1 and MSComm2 from the serial link alone. It then calls construireCommunication. That function sets port 1 and the "4800,N,8,2" string on both controls, hands each the port detection through definirDetection, and wires MSComm2's OnComm with QObject::connect. Because the control derives from QObject and takes Qt signals, both the window and its tests depend on Qt. The keep-painted behaviour lives in HorlogeVeillante and PortVeillant, which wrap the clock and port to call a veille function. I am reworking MSComm into a plain class that takes a services struct: the link opener, port detection, and a plusTard callback that runs a function later from the front end's event loop. OnComm is then delivered through that callback, never from inside the receiving call. In Form1 each control gets services.liaisonMSComm1/2, portsPresents and plusTard at construction. That makes definirDetection unnecessary. Settings now takes a Reglages value rather than a string, so I use serie::kReglagesGps. OnComm becomes a plain callable that I assign directly.

I fold construireCommunication into the constructor and drop it. I also add Form1::veiller, which forwards to services_.veiller if one is set, alongside peindre. The wrapper classes go away, so the transfer code must call veiller where it now needs it; that still needs a look. Comm_DropDown loses its Qt conversion and needs redoing. The transfer tests should run without Qt widgets on a scripted link. They should check that OnComm reaches MSComm2_OnComm only through plusTard, and that both controls start on port 1 with the GPS settings.